Setting up SmartBeaconing today means typing six numbers by hand: low speed, high speed, slow rate, fast rate, turn angle and turn slope. Most owners don't know good values for a car, a bike or a walker. We want a few named starting points that an owner can apply to either profile. That should work from the Beacon Timing window, from the All settings view, and from qz5cfg with --preset N=NAME. Every route must leave the same record. A preset has to be something the tracker keeps as given, and it must never draw a finding worse than a note.

Right now the six SmartBeaconing values are only set one control or one --set at a time. Nothing turns on SmartBeaconing and also deals with the fixed slot and the aux beacon, so an owner can end up with SmartBeaconing on next to timed beacons. The front ends are getting a shared preset list plus one applySmartBeaconingPreset. That function sets the values, turns on smartBeaconing and clears slotEnable and auxEnable for the profile. qz5cfg resolves names through findSmartBeaconingPreset, and the window's FormController::applyPreset mirrors it on the controls. This unit test file, which already covers checkConfig, beaconTiming and timingTable, is where the shared part needs its guarantees.

I'm putting the guarantees on the shared table itself, not on each front end. One test loops over kSmartBeaconingPresets, so a preset added later is covered without anyone touching the test. It applies each preset to each profile in turn. A separate front-end test already compares the window against the command line, so here I only need the data and the apply function to be sound.

For each preset and profile, I start from a config with a real callsign set in every profile. The default placeholder callsign would raise its own finding and hide what I'm testing. I enable the slot and aux first so the test shows both get cleared. Then I check four things. First, the config survives encodeRecord and decodeImage with all six values intact, which catches a preset value outside the record's range. Second, checkConfig finds nothing for that profile above Severity::Note. Third, beaconTiming still gives rows. Fourth, the same test covers the name lookup, since the CLI depends on it.

For lookup, a lowercased preset name must return the very same entry, because the CLI should match names without caring about case. A name with a trailing space and an empty string must both return nullptr, so there is no trimming and no empty match. describePreset should mention " mph,", because the dialog and the usage text show speeds in mph. I need two new includes: cctype for tolower, and the presets header.